The Ethernet check tests for the main window still address controls by bare resource numbers such as 1001, 1021, 1028 and 1029. A reader can't tell which button or field is meant, and a renumbered control would quietly break them. The two timeout tests also only measure elapsed time. That shows the wait was bounded, but not that the check stopped reading once it had its answer, or that nothing extra was read afterwards. I want these tests to name controls by meaning, and to pin down exactly which reads the check makes in the error-reply case and the silent-printer case.

Right now the Ethernet check fixture starts a `sim::TcpPrinterServer` on 127.0.0.1 with port 0. `ChooseLoopback` then clicks control 1021, sets 127.0.0.1 on control 1028 and writes the port into control 1029. The tests click 1001 to run Check Communication and 1023 to run the self test, and they fire `activated(0)` on list 1022 to change a setting. The edit table in `EditingTheAddressOrThePortDropsTheConnection` hard-codes 1028 and 1029 as well. None of these numbers says what it is. The neighbouring main-window, Run Manager and CUPS tests are moving to named ids on `CMainDlg` (and on `CStatusDlg`), so this file should match. I'll use `CMainDlg::kEthernetId`, `kIpAddressId`, `kTcpPortId`, `kCheckCommunicationId`, `kSelfTestId` and `kPortId`. I'm choosing the dialog's own ids rather than local constants in the test, so that the tests and the dialog can't drift apart.

The bigger gap is in `ErrorReplyEndsTheWaitAtOnce` and `SilentPrinterEndsAfterBoundedReads`. They check the prompter text, and they check that elapsed time stays under 900 ms in the first test and under 8000 ms in the second. Timing alone is weak. A check that read once more after the 'E' with a short wait could still pass the first test. In the second test, five one-second reads plus a stray sixth could still fit under eight seconds. I'd rather assert on the reads the check actually makes. `tp.net` is a `RecordingNetSystem` that keeps a `receives` list of `Receive` entries, and that is the right thing to compare against.

From the comments and the bound I read each `Receive` as a pair: the read's wait in milliseconds and, probably, how many bytes came back. In the error case the server replies 'E' to the first read, so I expect exactly one entry, {1000, 1}. That records one read with its one-second bound, getting one byte, and nothing after it. In the silent case I expect five entries of {1000, 0}: five bounded reads, each empty, and no sixth. Comparing the whole vector catches both failure modes, an extra read and a wrong bound, where a count alone would catch only the first. I'll keep the elapsed-time checks, since they still cover real waiting that the recorder can't see, and widen the comments to say that no further read comes.

For the recorder to see traffic that really goes to the loopback server, the fake probably has to know which ports belong to a served printer. So `SetUp` registers the server with `served::Know(server)` once it has started and has a port. A new `TearDown` calls `served::Forget(server)` before `MainDlgTest::TearDown()`. That keeps one test's server from leaking into the next, which matters because every test gets a fresh ephemeral port. I'll include `fakes/ServedPrinters.h` for this. Whether other fixtures that use a TCP server need the same registration still needs a look, and the Run Manager Ethernet test is a likely candidate.

There are a few edge cases. In `RefusedConnectionShowsBothBoxesAndTheCause` the chosen port is deliberately unused and never registered, which is fine because nothing is served there. The edit loop reconnects several times, so `receives` grows across iterations. That is why I'm not adding read assertions there. The exact comparisons go only in tests that connect once.

What the tests should pin down after this: the existing behaviour stays as it is (messages, connected state, bytes the server received, button states). On top of that, the 'E' reply leads to exactly one one-second read, and silence leads to exactly five one-second reads and nothing more.